Loading a BMP page picture currently reads the whole file into memory before decoding. For a large uncompressed bitmap, the file is about as big as its pixels, so the page briefly takes roughly twice its memory. Bitmaps should be decoded from the open file a band of rows at a time. The validation must still reject malformed or truncated bitmaps before any decoding starts.

CheckBmpFile takes the entire file as a QByteArrayView. It parses the headers, colour table and masks. For RLE it runs CheckRleStream over everything from pixelStart to the end. For uncompressed data it requires pixelStart + stride * rows to fit within file.size(). The picture loader is going to fstat the file, sniff the first two bytes and, for a bitmap, hand the fd and size to a band-by-band decoder. That decoder needs the same layout checks, but it only holds a head buffer, probably the first kBmpHeadBytes. So I'm turning the body into CheckBmpHead(head, fileSize, layout) and keeping CheckBmpFile as a thin wrapper that passes file.size(). Existing callers see no difference.

The headers and tables are still read from the head view. Its size check is unchanged and fails with "not a bitmap file" when fewer than kFileHeaderSize + 4 bytes are there. The uncompressed row-fit check now compares against fileSize, because all we need is for the rows to exist in the file. For RLE I can't validate a stream I don't have. When the head is shorter than fileSize, I skip CheckRleStream and set a new streamChecked flag to false so the decoder knows to enforce the stream rules as it reads. I could read the whole stream for RLE instead, but that would bring back the doubling in another form.

Tests should cover three things. CheckBmpFile results must be unchanged. A truncated uncompressed file must still fail with "the bitmap's pixel data ends early" when fileSize is too small. An RLE head shorter than the file must succeed with streamChecked false, while a whole-file head still rejects a bad stream.